The scan's end-of-scan steps (finding partitions in the scanned sectors, rebuilding volumes from loose structures) and the live steps during a scan are installed at start-up into a process-wide mutable hook table. A scan started without that connection step quietly skips finding partitions, and every test has to reset the table by hand. The scan should always run these steps itself, with no global slot to fill or clear. The pipeline test that checks the fill map of examined sectors should keep proving that the end parses, and only they, get that map.

Today `BuildResultPartitions` reads `MutableScanHooks()` and calls `FoundPartitions` and `RebuildFromLoose` only when something has filled them in. `ConnectFileSystemsToScan` fills them, and the `RebuildFromLoose` lambda lives there too. That makes the core steps of a scan depend on start-up order, and it leaves mutable global state that tests wipe in `SetUp` with `MutableScanHooks() = ScanHooks{}`. The scan code already has `FoundPartitions`, and the loose-structure rebuild can become a named function next to it (`VolumesFromLooseStructures`). I'll call both directly inside the existing `!IsPathTarget` branch, and keep the `RebuildFromLoose` setting as the gate for the second one. I'll drop the hook struct, its accessor and the wiring in `ConnectFileSystemsToScan`. The `LooseFileRecords` and `SamplingRequests` hooks go with the struct, so their call sites still need a look to make sure they call the functions directly.

The cost falls on this test file. `FillOfExaminedSectorsAnswersTheEndParsesOnly` swapped in its own `FoundPartitions` hook to read `scan.fs_context->fat_fill` at the end of the scan. With no hook, I have to observe the map where the real end step hands it over, which is the file-system parser's `FsParseContext`. So the fixture needs a real volume for the end parses to reach. I'll put a partition table at sector 0 with one type 0x0C entry at 2048, put a FAT32 boot sector at 2048, and turn on `Default-ParseFileSys:1` through installed settings tables. Then I'll register a FAT32 parser that samples `fat_fill` at 1000, 1001, `kSectors - 1` and `kSectors`, and returns `kRefused` so nothing else gets built.

The parser slot probably takes a plain function and not a capturing closure. So the results go into a function-local `static` vector that I clear first, and `kSectors` stays `constexpr` so the lambda can use it without capturing. The device becomes an image, with the path "/fault/image.img" and `Kind = kKindImage`. I expect that is what routes the table into the end parses here, but I still need to confirm it. The parser has to be reset with `SetFileSystemParser(kFsFat32, nullptr)` right after the scan so it doesn't leak into other tests. The `MutableScanHooks()` reset line comes out of `SetUp` here and in the clone tests.

The test still has to pin down two things. First, the expected values stay {50, 0, 1, nullopt]: 50 words at sector 1000, zero at 1001, 1 for the two-byte tail in the last sector, and no answer past the end. Second, the `on_block` recorder must still see no `fat_fill` at LBA 0 while the scan is running, so the map exists only for the end parses.